The number distribution table's mouse pick currently takes the main-window services object and, after storing a pick, calls it to show the pick tip and refresh the pick buttons. The same pattern runs through the history indicator pass, the condition set files and the zone recount. Storage-level code is reaching up into the window. Picking by mouse should only store the pick and update the table cell, and report what changed. Refreshing tips and buttons should be left to the view. That keeps the table testable without a fake window and stops refused picks from touching the UI.

Right now `NumberDistribution::pickNumberByMouse(column, issue, left, services)` writes the pick to the condition store and the distribution table. On success it calls `services.showChoseNumberTip()` and then `services.refreshPickButtons()`. The table tests carry a `RecordingServices` subclass of `MainServices` just to record those two calls. They assert the calls happen on a valid pick-row click and do not happen on clicks outside the pick row or when the write throws. So the data layer reaches into window behaviour. The same coupling shows up in `HistoryIndicatorPass` and `ConditionSetFiles`, which also take a services reference.

I want `pickNumberByMouse` to take only the column, the issue and the button, and return its optional change describing the cell and the value. The view already gets that result and can do the tip and button refresh itself. I could keep the services parameter and make the calls optional. That would still leave the storage class depending on the window interface. Dropping the parameter is cleaner. `MainServices` then moves under widgets, because only widget code should need it. Callers in the distribution view have to change: refresh only when the returned change is set.

On edge cases, a refused pick fails in two ways here: a trigger aborts the update and raises `DbError`, or the condition row is missing and raises `AppError`. In both the store and the cell must stay as they were. Clicks on a draw's row or on an issue after the coming one must return nothing and write nothing. None of that depends on the services object, so those assertions stay. The UI side effects must then be checked at the view level. The view test should confirm a refused pick leaves `services.calls` empty.

Elsewhere, the history pass constructor loses its services argument. It keeps only the progress bar. The zone recount should no longer show its message or toggle grids or rebuild the distribution itself; the window does that. So those tests expect only the progress start and finish calls. `ConditionSetFiles` loses services too. The check of the pick count should now push its tip text through the services setter, which the expansion test can record.

For this table test, I drop the recording services entirely and keep every assertion about the returned change, the stored value and the stored cell. The no-change and exception cases must still leave store and table untouched. Whatever refreshes the tip and buttons is pinned in the view tests instead.